The Add/Edit Category dialog does not handle the keyboard or resizing well. Pressing Enter in a field should try OK, the same as clicking the default button. If the dialog stays open because the input is incomplete, Enter should move focus to the next field. In the last field, Enter should close the dialog with OK. The labels above the fields should also follow the window's width. When the window is narrowed, a long label such as the Extensions hint should be cut short with an ellipsis so it stays inside the window. When the window widens again, the full text should come back.

Today each label in TForm_AddCategory is created with its caption at DesignWidth minus the margins. FormResize only moves the edits, the Browse button and the dialog buttons, so a narrowed window leaves the long Extensions caption running past the client area. The edits have no Enter handling of their own. I want each label to stop autosizing and to be as wide as the window. On every resize, FormResize can refit each caption from its full translated title using the existing FitCaption helper. Fitting from the full title each time, rather than from the current caption, is what lets a widened window show the whole text again. To make that possible, I will keep the three titles as named constants that both the constructor and FormResize use.

For Enter, I will add an OnKeyDown to each edit. It swallows VK_RETURN, clicks SpeedButton_OK, and then, if ModalResult is still mrNone, sets focus on the next edit in the order Name, Extensions, Folder. The Folder edit has no next, so there Enter only tries OK. Checking ModalResult after the click is simpler than guessing which field failed validation. It also matches what a user sees: OK runs, shows its hint in the empty field, and focus moves on.

The tests need to cover several things. Enter in an empty Name field shows the "Please type a category name." hint in that field, which proves OK was tried, and focus lands on Extensions. Another Enter moves focus to Folder. After the fields are filled, Enter returns the new category. For resizing, the Extensions label shows the full caption at 700 wide. At 200 wide it is shorter, ends in "...", and its right edge fits within ClientWidth. Back at 700 it is whole again.